The generate benchmarks only time validation and the three text writers called directly. They never time what a user actually triggers: pressing Generate on the set-up page. That button first brings every page with a window up to date, then asks for a file name and writes the files, so its cost can grow with the number of visited pages in ways the current numbers cannot show. I want benchmarks that generate through the real button, both on the small sample group and on the full-capacity group with every system page visited. Slowdowns in the user's path should then show up.

Today RunGenerate prepares a temporary output folder and opens the group's set-up page after the first `visited` positions were shown. It sets the output file name to "Config.c" and the output folder, and then each iteration calls ValidateAllPages, GenerateConfigH, GenerateConfigC and GenerateSfrHeader directly. That measures the writers but skips everything the Generate button does around them. In particular it skips updating each page that has a window, which is where a visited full-capacity group could cost the most.

Rather than write a second driver, I'll give RunGenerate one more parameter with a default. It will be a small enum saying whether an iteration generates by the writers or by the button, so every existing benchmark keeps its current behaviour. The button path reuses the same setup: temp folder, script host, and the set-up page with its output settings. It differs only inside the loop. There it scripts the file dialog to answer with the output folder plus "Config.c", clicks CPeripheralSetupPage::kGenerateButton through TestDriver::Click, and moves to the next iteration, skipping the direct writer calls.

The dialog answer has to be scripted again on every iteration, since I expect each click to ask for the file name anew. Each iteration writes into the same folder, so every click after the first overwrites the previous Config.c and its companions. That is also what a user regenerating sees, so it's a fair thing to time. If the click raises a message instead of generating, the host probably records it the way the existing Fail helper reports failures. The run should end up skipped with that error rather than producing fast, meaningless numbers.

I'll add two benchmarks. BM_GenerateButton runs on the sample Tavrel 2A group with nothing visited, next to BM_ValidateAndGenerate, so the two can be compared directly. BM_GenerateButtonFullCapacityGroup uses the static CFullCapacityDatabase with all kSystemPositions visited, which makes the page-update cost as large as the database allows. Neither gets a Complexity sweep for now. When run, both should complete without a SkipWithError, and the button timings should sit above the writer-only ones by roughly the cost of updating the visited pages.